The PostScript Type 42 fuzzer builds its whole job by hand. It reads the mode byte, sets up the face and instance records, manages a font pool for each input, and prints three 64-code texts. Other font-text fuzzers need the same input layout and the same job. Keeping a private copy here means the layouts can drift apart, and a seed corpus may stop meaning the same thing in each fuzzer. I want this fuzzer to share one definition of the input and the job. It should keep only what is specific to it: a Level 3 PostScript back end, how it writes text, and its checks on the output.

Today LLVMFuzzerTestOneInput does everything inline. It installs a fresh TestFontPool and reads byte 0 as a mode. Bit 1 picks kBitmapDownload or kOutlineDownload, and bit 4 widens last_char from 0x7F to 0xFFFF. It wraps the remaining bytes in a TestTrueType source, builds a face with char_set 16, first_char 0x20, size 40 and the name "Fuzz", and opens a JobHarness over BuildPostScript with PostScript level 3 set. It then prints three texts through a local Print helper: set 16 from 0x20, set 1 from 0, and set 16 from 0x41. Each text has 64 codes stepping by 3, each with an advance of 20. It copies the job text out, lets the font and harness go out of scope, destroys the pool, and only then runs Check.

The cause is simply that this setup belongs to the fuzzer file. Everything before the WriteText call is generic: the mode byte, the records, the pool lifetime, the page and media, the three texts. Only the back end and the final call are PostScript-specific. I am moving the generic part into a shared fuzz header, with a PrintFontTexts entry point. This fuzzer passes it the raw data and size, a VerticalFaces choice, a factory that returns the configured harness, and a callback that writes one text. The file's header comment then points to that header for the input layout instead of restating it.

I considered extracting only Print and leaving the rest here. The part most likely to drift, though, is the byte-0 meaning and the pool and font lifetimes, not the text loop. The factory-plus-callback shape keeps the ordering in one place: the font must be destroyed before GTTFontPool::DestroyInstance, and the job text must be captured before the harness dies. The factory returns a unique_ptr, so the helper owns the harness for the whole job. I pass VerticalFaces::kNo because this fuzzer has never fed vertical faces, and the Type 42 checks here were written for horizontal text. Other users of the helper can probably opt in.

Edge cases. The size < 1 guard stays in this file before the call, so byte 0 always exists. I still need to confirm the helper does not also assume more bytes than that. In the callback I use a reference dynamic_cast to GPostScript. A wrong back end then fails loudly with bad_cast instead of dereferencing a null pointer as the old code could. The result comes back as a JobOutput, and Check now reads job.Text(). I should confirm Text() yields the same string LastJob().Text() did. Otherwise every ASCII85, sfnts-length and defined-before check would silently test something else.

Several includes become unused here and can go: GTextEscapements, GTextString, GTTFontPool and the test support headers. The fuzz header supplies GTextString and GTextEscapements for the callback signature. I need <memory> for make_unique. The checker functions (Fail, Check and what they call) stay untouched, since they are the point of this fuzzer.

What a test should pin down: existing corpus inputs must produce the same job as before. The same mode bits, character set 16 and set 1 texts, starting codes, step of 3 and advances of 20 must all reach WriteText, at the same point {100, 200}. Replaying the corpus and diffing the job text would confirm this. A run under a sanitizer should also show no reader outliving the pool now that the helper manages it.